Two places still let the text given to `--text` (the secret a `send` relays) escape. When `--text` stands before the command word, its value ends up in the command log at `.navo/log.txt`. And an unknown option written as `name=value`, such as `--text=secret` or `--dir=/some/path`, is refused with the whole word echoed on stderr, value included. The log should leave out the value of `--text` wherever that option stands on the command line. The refusal should name only the option up to its `=`. Nothing else in the log line or the error should change.

The command log writes "navo", then the command word, then the arguments from the second one on. A word that follows `--text` is dropped from that tail. This works when `send` comes first. When the command line starts with `--text secret send chat`, the first word is skipped, and with it probably the only thing that would mark the next word as a value, so the secret is logged. The cases I want show the real rule. The redaction has to be decided over the whole argument list, and only then is the tail taken for printing. In `--text s send chat --dir D` the logged tail is `send chat --dir D`. In `--dir D --text s send chat` it is `D --text send chat`, with `--text` kept and only its value gone.

Deciding "this word is the value of `--text`" by looking only at the previous word is not enough. In `send chat --file --text --dir D`, the `--text` is the value of `--file`, so `--dir` is a real option and must be logged. After `--`, nothing is an option, so `nope --dir D -- --text x` logs `x` as it is. The redaction should therefore follow the same walk over the arguments that the parser makes, not a separate scan of neighbouring words. A repeated `--text` has each of its values dropped. A `--text` at the very end has its value dropped, leaving the line as `... --text`.

For unknown options, the current error repeats the whole word, so `--dir=/path` is echoed in full. There is no `name=value` form, so the useful part of the message is the name. I will cut the reported word just after its first `=`, which gives `--dir=` and `--text=`. The word `--Apply` and `---pid` stay as they are. The exit code stays 2, the usage text still follows, and nothing runs: the `.navo` folder must still not be created.

The tests pin this down. In the refusal table, the `--dir=` case now expects `--dir=` as the named option. A new case, `send chat --text=secret-7`, expects `--text=`, and every case checks that stderr never contains "secret". A new table runs navo with `--text` in each position: before the command word, after a leading `--dir`, right after `send`, at the end, repeated, as `--file`'s value, and after `--`. It reads the first log line after "] " up to its line end. It compares that text exactly, with the placeholder D replaced by the temp folder, and asserts that "secret" appears nowhere in the log.

These runs have no hub behind them, so some will fail after logging. That is fine, because only the first log line and the absence of the secret are checked. The unknown command `nope` must still be logged before it is refused. If it is not, the `--` case needs a second look.